A host can choose only Classic or Strong as the computer's playing level. We want a third, stronger level, Expert, that the host can pick. It should be saved as Botlevel=3 in the settings file and read back on the next start, so the choice is remembered between runs.

Today readTavlixSettings reads the Botlevel key as text. Only the exact text "2" gives Strong. Anything else, and a missing key, gives Classic. A new Expert value is being added elsewhere: a menu entry, the computer player and the chat notice. The reader has to map "3" to BotLevel::Expert, or a saved Expert choice comes back as Classic on the next start. I read the text once into a local and pick among the three values with a chained conditional. That keeps the exact-text comparison the rest of the reader uses, rather than parsing an integer, which would let "02" or "3 " through.

Edge cases: "02" must still be Classic. Values outside the three known ones, such as "4", fall back to Classic, as unknown text does now. The comment above the line and the field comment in the settings struct should both list 3 as Expert. The TextValuesAreComparedExactly test should pin down two things: "Botlevel=3" reads as Expert, and "Botlevel=4" reads as Classic.